The sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and short handlers such as File1_Click, cmdExit_Click and GetCurrentFolder are crammed onto one line. Access specifiers sit at column zero in one header, continuation lines are aligned inconsistently, and one include list is out of order. This makes files hard to read side by side and makes later changes noisy to review, because unrelated reflowing gets mixed in. The code should be laid out uniformly to the project's style, with no change at all in behaviour.

Right now the main window source mixes layouts. Some lines run well past the limit the rest of the code respects. Examples are the Image Filters row in filterTable, the m_renameLog and m_rename initialisers in the frmQuillmote constructor, and the lambda assigned to optFileExtensionCase onClick. Many one-statement functions keep their body on the same line as the signature, among them File1_Click, File1_DblClick, cmdExit_Click, the two case-option handlers and GetCurrentFolder, while longer ones use the usual multi-line brace layout. Drive1_Change breaks its ternary deep inside the condition with a large hanging indent. The same drift shows up elsewhere: access specifiers flush left in the header, a misaligned parameter continuation in Program::prepare, and "platform/Text.h" sorted out of place among the includes.

Nothing is functionally wrong. The problem is inconsistency, which turns every edit near these spots into a fight over whitespace. Reflowing lines by hand, file by file, would probably drift again. I would rather apply the project's formatter configuration to every affected file in one pass and accept its output. That means one-line bodies get expanded, long argument lists wrap at the limit, specifiers get a two-space indent, and includes get sorted. Doing all files together keeps reviewers from seeing formatting noise in later functional changes.

Some of the formatter's choices look odd. In attempt, and in the similar call in bFileHandler::ShellDelete, a runWithRetry call with lambda arguments gets a hanging layout where the arguments move to their own line and the trailing comparison against StepOutcome::Done sits under them. I will not hand-tune these, because any manual tweak would simply be undone by the next formatter run. Where a lambda is only held in a local, such as the fileObject lambda in RenameCommand::cmdRename_Click, expanding it onto several lines is cosmetic and changes nothing.

I need to confirm that no meaning shifts. The Drive1_Change ternary is the one to read closely. The condition is still "remembered is not end and the remembered folder still exists", choosing remembered->second or else root. Only the line breaks move. The include reorder puts "platform/Text.h" after "platform/RunError.h" and after the mainwindow header. That would matter only if some header depends on being included after Text.h without including it itself, so I probably need a quick look to confirm each of those headers is self-contained. String literals such as the error source names "frmQuillmote_File1_DblClick" and "frmQuillmote_mnHelpHowToUse" must survive exactly as they are, typo included, because they are only being wrapped. Fixing the typo would be a behaviour change and belongs elsewhere.

The other files touched in the same pass are the menu handlers, bApplication, bFileHandler, RenameCommand, bQuillmote, the header and the Program test helper. They need the same treatment and no more. The header keeps the same declarations. The attempt declaration is only wrapped and still takes handler, fileObject and step.

For verification, the existing tests should pass unchanged, since no logic moves. The thing worth pinning down afterwards is that running the formatter over the tree leaves it unchanged. A check like that, run wherever the project runs its checks, would stop the drift from coming back. Beyond that, a build confirms that the include reorder broke nothing.